The embedded SQL Server emulation on SQLite still treats decimals as doubles. 0.1 + 0.2 does not come out as 0.3. Storing a value near the limit of a numeric column only guesses at overflow through a double. AVG has no SQL Server behaviour at all. Date-times that leave the range of datetime, smalldatetime or date, whether from DATEADD or CONVERT, are accepted silently instead of raising SQL Server's errors. Numbers converted to too-short text also misbehave. Queries should give SQL Server's results and errors so that code tested here behaves the same in production.

Today decimalText turns every numeric value into plain decimal text, and a float goes through decimalOf to 15 significant digits. storeDecimal then rounds that text with roundDecimal. For anything "near a double" it falls back to comparing against pow(10, precision - scale) - pow(10, -scale) as a double, because the double only approximates the decimal. Addition of non-integers is done in doubles. Dates get no range check, and CONVERT to date just clears the time. The root problem is that there is no exact decimal type.

I'm introducing text::Decimal and reading values into it with fromDouble, fromInteger or parse. Overflow then becomes a plain integerDigits comparison on the rounded value, and the double heuristic goes away. Giving results back to SQLite needs care. In the new resultDecimal helper, a whole number is returned as an integer, and anything else as a double only when the double holds the value exactly. Otherwise it is an error, so no value is lost quietly. This helper is declared on ColumnStore so that mssql_avg and the arithmetic in the values file can share it. For dates I'm adding heldAs(value, base), which returns an optional, and outOfRange(base), which gives error 242's message. DATEADD uses heldAs, and CONVERT uses both. I'm also mapping avg to mssql_avg. avg, sum, round and decimal literals drop out of isPlainlyNumeric, since they may no longer yield plain integers.

Tests should pin down several things. 0.1 + 0.2 should equal 0.3. Storing 9999999999999999.99 into a too-small numeric should overflow. DATEADD past year 9999 should raise the overflow message. CONVERT of an out-of-range value to smalldatetime should raise the outOfRange error. Converting an integer to too-short varchar should give "*", while converting a decimal should fail.